The catalogue round-trip test breaks on Windows. It pastes temp file paths straight into the JSON record text, and a path with backslashes makes the JSON invalid or changes its meaning. The test should build valid JSON on every platform so that each kind really round-trips through the service.

Right now the test takes the arranged record (or "{}"), and for each of the two marks, @FILE@ and @OUT@, it swaps in the raw path string: the file written by dir.writeFile or the one from dir.file. The marks sit inside JSON string quotes, so a POSIX path happens to work. A Windows path has "\" separators, though, and inside a JSON string those read as escape sequences, which corrupts the path or breaks parsing. The fix is to emit each path as a properly escaped JSON string.

I'll use Json::valueToQuotedString from jsoncpp, which means including json/json.h, and have the search mark take in the surrounding quotes ("\"@FILE@\"") so that the quoted result replaces the whole literal. Escaping the path by hand is the other option, but it only covers backslashes and would miss other characters that need escaping. This depends on every catalogue record putting the marks in quotes, which still needs a check. An unquoted mark would stay unreplaced and fail the test loudly, so nothing would pass by accident. The existing parameterised round trip is the test, and it should pass with Windows temp paths.